When a navigation request has to wait for the first GPS fix, it activates its route right inside the position notification, on the GPS thread. For a route taken from an open document, that touches the document's objects from the wrong thread. Activation should run on the thread that owns those objects, once that thread gets to it.

Today NavigationRequest::start has two paths. If the controller already holds a position, it calls activate at once. If not, it registers a TRVcpUpdated observer. On the first notification whose sending GPSController has a current position, the observer clears the shared pending flag and calls activate(center) directly. Those notifications come from the GPS thread, so a route adopted from a document gets activated on a thread that does not own it. I'll let start take an optional callable that hands work over to the owning thread, and have the observer pass the activation through it. I'm making it optional, with a default, so existing callers and the immediate-position path stay as they are. Without the callable, activation still happens on the posting thread. The pending flag must still be cleared at once, inside the observer. That way a second fix arriving before the handed-over work runs does not queue the activation twice.

The header comment needs to say this too. The callers that start document routes probably need to pass their owner's dispatcher, and I still have to check them. The test should record the handed-over work rather than run it. It then needs to confirm three things: exactly one item is queued after the first report, no active waypoint exists yet, and running the item activates the expected waypoint.